When a write crosses the process file-size limit, zubo is killed outright instead of carrying on the way it does on a full disk. The wanted behaviour is the same as for a full disk: what arrived from the server is still shown, the status line gives the reason the copy wasn't saved, and the old local copies are kept.

Today main() leaves SIGXFSZ at its default action, so a write past RLIMIT_FSIZE terminates the process before the write can fail. If the signal is ignored, the write instead returns EFBIG, and the code that already reports write failures (probably the same path that handles a full disk) should print "ファイルに書き込めません: File too large". I set SIG_IGN in main() early, after the version check and before enter_home(), so every later write is covered. I'm also switching make_directories to return an errno int rather than a message string, so enter_home() formats the error with strerror in one place whether make_directories or chdir failed. Its other callers still need a look.

The test sets a one-megabyte limit. It serves a subject.txt and a dat that are each over that limit, while the read state stays far below it. It should pin the exact output: the board and thread are shown from what arrived, with the refused-copy status line. It should also confirm that the old files are unchanged and that no stray temporary files remain in the board or dat directories.